If something throws while the wait dialog's Cancel button is being handled, the exception escapes into the Qt event loop. That can abort the application instead of the error being dealt with and the dialog carrying on. Slot handlers in the printing and preview dialogs should not let such failures take the app down.

Right now WaitDialog's constructor connects m_cancel's clicked signal straight to WaitDialog::cancelClicked. Whatever cancelClicked throws therefore unwinds through Qt's signal dispatch, and Qt does not support that. The same pattern shows up elsewhere: the PageRangeDialog editingFinished and accept handlers and the ThumbnailPanel draw timer. So I am treating this as one pass that wraps slot entry points with the error-ignoring helpers from render/ErrorsIgnored.h.

For member-function slots I use guarded(this, &WaitDialog::cancelClicked) rather than writing a lambda with an explicit ignoringErrors call. It keeps the connect line close to its current shape and still binds to the receiver, so the connection drops when the dialog is destroyed. The include goes at the top of the file. Whatever guarded swallows and how it reports it is up to that header, and I should check whether it logs anything. A test should show that an exception thrown from cancelClicked is contained and the event loop keeps running. A normal cancel should still reach cancelClicked as it does now.